Threads that already share the cores currently run every pool job serially, on their own thread, for their whole lifetime. That also holds when the other tasks have finished and only one is left: its jobs stay serial although cores sit idle, so the slowest task runs alone on one core at the end. A decoder thread running beside the channel jobs is not accounted for at all. Jobs should spread over exactly those cores that such busy threads leave free.

Today SerialScope only sets the thread_local insidePart flag and restores it on exit. Run sees that flag and goes straight to RunInline, so a thread inside the scope never spreads its parts, no matter how many other threads still hold cores. The flag is per thread and knows nothing about the rest, which is the root cause. I want a per-pool count of busy threads instead, busyThreads_. Run then compares the number of busy threads other than the caller (it subtracts itself if the caller is inside this pool's scope) with helpers_.size(), and runs inline only when that count is at least the number of helpers. The scope therefore needs a reference to the pool, with Shared() as the default, and it is renamed BusyScope because it no longer forces serial work. Nested scopes on the same pool must count only once. A thread_local busyIn records the pool, and the scope remembers the outer value so that the inner destructor does not decrement. Relaxed atomics are enough, since the count is only a hint.

RunOnOwnThreads switches to the new scope. The decoder thread in LoadAndTrain also takes one, so that channel jobs leave it a core. Its header comment and the own-threads test now target the shared pool. A new pool test with one helper should show that the caller's own scope still spreads, that one other busy thread stops spreading, and that spreading returns after that thread leaves its scope.